The reader monitor's output lacks context. Each card or key report is printed bare, with no indication of when it happened. Card numbers are shown as the window's signed reading, so a card like FFFFFFFF comes out as -1, which no one would recognise as a card number. I'd like every monitor line to begin with the local time, including milliseconds and the UTC offset. A card's value should be shown unsigned, with the signed reading beside it only when the two differ. The --json lines should carry the same information so that logs and scripts can match reports to real events.

Today the monitor prints one line per report, such as "card 0000ABCD 43981", "key 12" or "card FFFFFFFF -1". The number after a card is the signed 32-bit reading the window shows. For most cards that doesn't matter, but any card with the top bit set turns negative, and FFFFFFFF becomes -1. The JSON form has the same gap: it has "card" and "value", and the value is signed. Neither form records when a report arrived, which makes a long monitor session hard to match against anything else.

I'll make the unsigned value the primary number, because that is what the hex card string actually encodes. The signed reading is still what the window displays, so I keep it and show it as "(signed -1)" only when it differs; for ordinary cards that would just be noise. In JSON, "value" becomes the unsigned number, for example 4294967295, and the signed reading goes in its own "signed_value" field rather than a string suffix. Each report gets a local timestamp with milliseconds and the offset, in the form 2026-12-15T07:00:00.099+01:00, at the front of the text line and under "time" in JSON. I'm using local time with an explicit offset rather than bare UTC or epoch seconds so the times are readable and still unambiguous.

The timestamp should be taken when the report is received, from the same clock the test world controls, so that tests get stable values. Key reports get a timestamp too. Escaping of device text must stay as it is, so "key \x1B[2J" keeps its escaped form and only gains the time prefix. I still need to check whether anything else parses the monitor's text lines, since the line format changes for every report.

The tests should pin down the full text lines: three reports at the times the simulated clock gives, 80 ms polling apart. They should show that the "(signed …)" suffix appears for FFFFFFFF and not for 0000ABCD. For JSON, using the FFFFFFFF card checks "value" as 4294967295, "signed_value" as -1 and the "time" string together. The plain-text escaping test should still pass with only the timestamp added.